The alarm scan's handling of auto-snooze, open editors and clock jumps is not covered by tests, and some of that behaviour may need fixing. An auto-snoozed alarm should prompt as many times as its repeat count allows, moving on by the snooze time each time. After that, its final action should be applied once and leave other tasks untouched. A task open in an editor should not pop up, and the scan should not disturb the editor's unsaved change. After a suspend or clock change, everything that fell due should be prompted in exactly one pass. Users rely on reminders not being lost, duplicated or overwriting their edits.

The existing tests cover the gate that decides when a pass runs: a tick with ScanPending set, or the start of a new quarter minute. They do not say what a pass does with auto-snoozed tasks, with a task that has an editor open, or when the clock jumps. These are the paths where a reminder can be lost, shown twice, or clash with what the user is typing. The scan code probably needs a look and maybe fixes along these lines, so I want tests that state the behaviour exactly.

For the countdown I take RepeatAutoSnooze 3 with a snooze time of 10. Each due pass should open one window whose title shows the alarm time the pass read, not the new one. The pass should move AlarmDateTime to now plus 600000 ms and lower the count to 2, then 1, then 0. I advance the fake clock by 600 seconds between passes. The fourth pass must not prompt. It applies the final action instead, here 3, which completes the task. It also clears AutoSnooze and leaves ScanPending false.

The final actions are data-driven, with a spent count of 0 so that the first due pass decides. For a Daily task, action 1 moves due and alarm on by a day, 2 deletes the row, and 3 marks it completed. Action 0 and an unknown value such as 7 change nothing and do not prompt. One edge case is "apply occurrence" on a Scheduled task: that kind does not move, so applying it would leave the alarm silently skipped for good. It has to be prompted instead. I run two passes to show the outcome is stable and not reapplied. A neighbouring task with a later alarm must stay exactly as it was, so the action can only have touched one row.

The editor case is the trickiest. I set up qTasks on row 2 and qPrompt opened on the edited task in Edit state with an unposted Task value. CurrentTaskEditor and the fixture's open-editor set are both set. The pass must still prompt the plain task and still count down the edited one's auto-snooze: alarm to 09:10, count to 1. It must not open a window for the edited task. Its edit state, the field being typed, the parameter ID and the qTasks current row must all survive. The database Task must not pick up the unposted text. A simpler approach would reuse qPrompt or requery qTasks in place, but that would discard the user's work or jump the list selection. So the scan probably has to work on its own data and leave those datasets alone. Once the editor is closed, the next pass should let qTasks show the new alarm time.

For clock jumps I use tPopupTimer's return value as the count of passes. With ScanPending set at 07:59:50, one pass runs and the next tick is quiet. A jump forward to 12:30:07, a second that is not on a quarter minute, must still run a pass and prompt all three overdue tasks at once. A jump back an hour must also run exactly one pass. The following ticks should stay quiet until 11:30:15, which gives two passes over twelve seconds. Comparing quarter minutes only for equality would handle both directions. Something like "now is past the last boundary" would not.

The fixture may need the fields these tests use, such as editorsOpen and the named-field add options. Whether it already has them needs a check.